When a client restricts the root with "searchmoves", the tablebase root probe still picks the best move among all legal moves. It can then answer with a move the client excluded, and report that move's score. With the tables loaded, the root answer should be the best of the allowed moves only, and the score should be that move's own result, so restricted analysis stays correct.

At present tbProbeRoot converts the board to a tbPosition and asks rootBestMove for the move that keeps the best result over every legal move. The score then comes from the root's DTZ. Nothing passes the root restriction down, so a "searchmoves" list is ignored here, even though the root search now skips moves the client did not name. I'll give tbProbeRoot an optional list of allowed chessMoves with a count, defaulting to none, so existing callers keep their behaviour. It translates each move into the tables' own terms: from-square, destination and promotion code. For en passant the destination is offset by 8 from the engine's target square, depending on the side to move. The result goes into a fixed array capped at MAX_ROOT_MOVES, and that array is passed to rootBestMove.

Inside rootBestMove, moves not in the list are scored ILLEGAL. The best remaining move is then chosen by rank: wins shortest first, then draws, then losses longest first. dtz takes that move's value rather than the root's, which is what the score conversion needs. I could filter the move after the probe instead, but then the fallback would be arbitrary and its score wrong. If none of the allowed moves is legal there, the probe should return no move, not fall back. Tests should pin down a position where the overall best move is excluded, an en passant move and a promotion in the allowed list, and a case where the allowed moves only draw while another move wins.